When the plugin editor is zoomed, the preset dialogs do not follow that zoom. The Save Preset dialog and the Load preset browser open at their unscaled size next to a larger editor. They should scale by the same zoom factor as the editor, stay centred on or beside it as they do at 100%, and keep working normally: buttons should respond to real clicks where they are drawn, and the browser should close as usual.

Today the bar's zoom probably only scales the editor's own content. The save dialog and the load browser open in their own windows, so they likely never see the editor's scale and come up at their base logical size. My plan is to have the dialog window take the bar's zoom as a transform on its popup content. The window becomes zoom times the logical size, while the popup keeps its own local bounds. At 200% the save popup should still report 280 by 130 locally inside a 560 by 260 window. I prefer this to enlarging the components' logical sizes. That route would push the zoom into every layout constant, for example LoadPresetContent::width and height, and it would double-scale anything that already uses them. The window has to be centred using the scaled size, not the logical one, or it drifts off the editor.

There are two edge cases. The first is hit-testing under the transform: a click on the enlarged Cancel button has to reach the button. The second is that the browser's callout box must be large enough to hold content that is now twice as big. The test sets zoom 200 and checks the save dialog's exact screen rectangle, { 305, 140, 560, 260 }, with the popup's local bounds unchanged. It dismisses the dialog through a real click on Cancel. It then opens the browser and checks that its content is exactly twice LoadPresetContent's width and height and sits inside the box. Last, it checks that dismissing the box clears the active browser.